The texture dictionaries our test fixture builds are too simple to exercise real files. Every texture has a raster word of 0x200, an empty Extension and a PC-style layout. Real dictionaries often carry plug-in data in a texture's Extension, use other raster formats (palette or 1555 flags, for example), and come in the San Andreas layout, where platform 9 keeps a format code such as "DXT1" in the alpha word. We need the fixture to produce all of these, so that tests can check that the walker, the texture pane and the model view handle them the same way.

Today the texture builder writes the constant 0x200 as the raster word, right before the alpha word, width and height. After the struct it writes an Extension header of type 3 with size 0 and no payload. The outer texture chunk size is the struct size plus 24, which covers the two inner headers. `ExtShift` can pad or trim the struct before the Extension header, but nothing can ever sit inside the Extension. So a walker that skips the Extension by assuming it is empty passes every fixture, even though real files break that assumption. I will make the raster word a field that defaults to 0x200, so existing textures stay byte-identical. The palette (0x4000) and 1555 (0x0100) cases can then set it directly.

For Extension contents I will add a byte payload that goes after the Extension header. The header's size becomes the payload length, and the texture chunk's size grows by the same amount. If I changed only the inner header, a parser that trusts the outer size would land in the middle of the payload. Keeping the two sizes consistent is the point. `ExtShift` still works on the struct alone, so a test can combine trailing struct bytes with a payload. That is what the walk test needs. One payload there even starts like a type-21 chunk, which catches a scanner that searches for the next texture instead of following sizes.

For San Andreas textures I will write a small helper instead of setting three fields by hand in every test. It takes an existing texture, sets platform 9, sets the compression byte and packs the format text into the alpha word with the first character in the lowest byte. That matches how "DXT1" reads in the file. Looping from the last character down and shifting left gives that order. A single "\x15" gives 21, which is the 32-bit format code. Text longer than four characters would lose its trailing bytes, but the callers only pass four or fewer. Because the helper starts from a copy, level data and depth carry over from `SolidDxt1` or `Texture32`.

The tests should pin down several things. A walk across textures with payloads and extra struct bytes must find all five names in order, and that list must match the one the texture classes give. A palette-4 texture must be recognised from its raster word. A lower-case "dxt1" format and "DXT5" must be rejected. SA DXT1/DXT3/32-bit textures must upload with the right GL formats and draw the expected colours.